When the test corpus is built, each file is first written under its final name plus a trailing ".part". That hides the real extension (for example .ogg) while the tag script runs on it, which is probably why some formats fail to tag or get tagged wrongly. The corpus should build correctly for every format.

Today makeCorpus skips entries whose final path already exists. For the others it removes any stale temp file, copies the source to path + ".part", runs the Python tag script on that temp file with the padding flag, then renames it into place. The temp name ends in ".part", so anything that picks a file type from the name sees the wrong suffix. The tag script probably does that, and Ogg, now a bigger part of the work elsewhere, is the likely case to trip on it.

I want to keep the copy-then-rename scheme, so a killed build never leaves a half-tagged file under the final name. I keep the temp file in the same directory so the rename stays within one directory, and put the marker in front of the name as "part-" + c.name so the extension stays intact. A leftover temp file from an earlier run is still removed before the copy. I also rewrap the long run call while I'm there. A test should build the corpus from an empty directory and check that every entry, Ogg included, exists and carries its tags.